FFmpeg round-trip tests never ask for a layout, so `--layout compliant` and `--layout classic` are not both checked against what a real player decodes. BDN files take the compliant layout by default, and the classic one gets no check there. The compliant layout cuts pictures to their visible pixels, pads tiny ones and lets close subtitles share an epoch. Nothing proves FFmpeg still shows each subtitle at its exact tick, in its place and with its pixels, or that it clears each one at its end. I want that covered under both layouts.

The `convert` helper in this test file writes the script and calls `runKolvar` with a fixed argv of two entries: the program name and the script path. So every round trip runs in whatever layout the input defaults to. For BDN files that is the compliant layout. The BDN timing test, `BdnEventsStartOnTheirFramesTicks`, therefore only ever checks that one layout, and the classic layout goes unchecked on BDN input. For the XML scripts the default is probably classic, so the compliant layout's cutting, padding and shared epochs never meet FFmpeg at all.

I'll give `convert` an optional layout argument that defaults to null, so current callers don't change. When it is set, I append `--layout` and the value to a vector of argv and pass the vector's size and data. The same shape is going into the thread-count test helper, so the two stay alike. I could write a separate compliant-only helper, but that would duplicate the temp-dir and console handling for no gain.

The BDN timing test becomes a loop over "classic" and "compliant", with a `SCOPED_TRACE` so a failure names its layout. Both the 23.976 film and the 29.97 drop-frame film run in each layout. Frame-start ticks don't depend on layout, so the expected ticks stay the same.

The new test needs a script that hits each thing the compliant layout does differently:
- a full 1920x1080 frame carrying one outlined line, which must come out cut to that line;
- a 3x2 dot at 1917,1078, right at the corner, which must come out padded and still drawn where the source put it;
- a line whose start equals the frame's end, so the next subtitle replaces the frame with no clearing event between them;
- an opaque colour chart, the one entry flagged true;
- a small text line starting 40 ms after the dot ends, about a frame apart, so the two probably share an epoch.

I use `timing="exact"` and `reduce="always"` so the ticks are plain and the reduction is deterministic.

For the expected picture of the frame, I run `cropToVisible` on the source and build a palette from the cut image with `ReductionRule::Always`. The palette must report `Built`, because the stream reduces colours after the cut, not before. Then I replace that subtitle's expected picture and position with the cropped ones.

The checks compare ffprobe's presentation times, converted from ticks to microseconds with rounding, against each subtitle's start tick; each start must show one rect. Each end tick must show zero rects, except when the next subtitle starts at that same moment. For each start I also decode the canvas and compare it against the expected picture in Limited709 colours. The event count pins the whole stream: five starts plus four ends, since only the frame's end is taken over by the next start, so 9 in all. If I get the sharing rule wrong, one event too many or too few shows up in that count.

Other test files need the same layout plumbing. The inspection test's PSNR is expected to differ because reduction in the compliant layout runs on the cut picture. The thread test runs the compliant layout on 1, 2 and 8 threads. I only need to keep this file's helper consistent with those.